Two problems with the score list. When the saved list file is damaged, the error box comes up while the main window is still being built, before the window and its deal are on screen. Also, the "save list" file dialog opens over the main window even when the user asked for it from the list window. Both messages should appear over the window the user is looking at.

In TMainForm::LoadScoreList, a refused reading calls ShowMessage at once. That runs while the form is still starting, so the modal box comes up before the main window and its first deal are on screen. I'll defer the message with a zero-time QTimer::singleShot whose context object is this, so it is dropped if the form goes away first. The lambda captures reading.Message by value, because reading is a local. The stderr line can still be printed right away. The test for a damaged file has to change with this: right after Start no box has been shown, and after processEvents there is exactly one, with caption "Liste" and the Error icon.

ChooseExportFile currently parents the save dialog to this. Saving is requested from the list window, so the dialog should sit over ListForm when it exists and fall back to the main form otherwise. The ternary needs a static_cast to QWidget* because the two operands have different types.